The week-meet test suite checks every row of one shared week table across six test functions. Each function opens by fetching its own subset of the same columns, so the six-line fetch block appears again and again in slightly different forms. Adding or renaming a column means editing every function, and a miss only shows up when a test runs. The meeting rule's implementation is being reworked, so these tests need to read the table the same way everywhere. The wanted outcome is that every test reads a row identically while checking exactly what it checks today.

Every data function in this suite is just weekTable(), so every test function runs against the same six columns: w12, weeks, ow12, oweeks, meet and byParity. Yet each function has its own QFETCH prologue. rule, scheduler and guard fetch most or all of them, countChecks and handPlacement fetch four or five, and swapAndTemporary fetches three. Nothing in the tests needs those subsets to differ. They only differ because each function declared what it happened to use.

The need comes from maintenance, not from a failing check. I am reworking lessonsMeet so the string form no longer packs weeks into 64-bit masks. It checks parity, handles the every-week bitmaps, and otherwise asks the shared week-code comparison whether there is no common week. This table is what pins that rework down, including the row for week 71 against no bitmap, which probably exercises bitmaps longer than 64 weeks. I want reading the table to live in one place so it cannot drift between tests.

My plan is a small value type holding the six fields, with defaults, and one function that performs all six QFETCHes and returns it. Each test then begins with a single const copy and refers to c.w12, c.meet and so on. QFETCH works from a helper called during a test function, because it resolves against the current test's data row, not the enclosing scope. I considered a macro that expands to the fetch block, but it would keep hiding six local declarations behind one name. A struct makes the fields visible and lets the compiler catch a misspelt field. Moving the fetch into init() would not fit either, because each test function owns its row.

Some edge cases need care. Every test now fetches all six columns, including ones it ignores. That is only sound because every _data function is weekTable(). If a future test used a different table, QFETCH on an absent column would fail, so the helper stays tied to that table. The struct declares its fields in the order w12, ow12, weeks, oweeks, meet, byParity, while the fetch order is w12, weeks, ow12, oweeks. The brace-initialised return must follow the declaration order, not the fetch order, or weeks and ow12 values would land in the wrong fields. Default member initialisers still leave the type an aggregate, so brace initialisation stays valid.

Beyond that, the test bodies change only by prefixing names. The weeksCollide comparison gets rewrapped because the prefixes lengthen it. The expected values and prompt strings stay as they are, and so does the invariant that byParity || !meet holds. That includes the teacher-busy message in handPlacement, the "H2" versus "H1H2" leftovers in scheduler, and the guard's commit/refused pair.

What the tests must keep pinning down is unchanged. lessonsMeet has to agree with meet in both argument orders. weeksCollide over WeekBits has to agree with it too, and paritiesMeet has to agree with byParity. The scheduler, count checks, guard, hand placement, swap and temporary-table paths have to follow the rule or parity as before. If the reworked lessonsMeet changes any row, these tests should fail exactly as they would have before the refactor.